A window's message loop can be stalled by connections that send nothing. When another process or a stray probe connects to a window's socket and then stays silent, or sends only part of a request, the receiving thread waits for it before serving anything else. A few such connections delay real messages by seconds, and senders with a timeout give up. Silent or slow connections should cost the receiver nothing, and partial requests should still be answered once complete. Separately, registry entries left by killed viewer processes pile up and should be cleaned away.

Today `DispatchWindowMessages` accepts connections one at a time, up to `kMaxPerDispatch` per call, and hands each to `ServeConnection`. That function calls `RecvAll` with a deadline of `kRequestWaitMs` (2000 ms) and waits until the whole `Request` is in, the peer closes, or the deadline passes. Probes that close at once are cheap. A connection that stays open and silent holds the window's thread for the full two seconds, and each further one adds another two. Ten idle connections ahead of a real message mean about twenty seconds of delay, so any sender with a shorter timeout fails.

The wait has to go. I want every read of a request to be non-blocking. When a request is not complete yet, the connection is kept aside with its partial buffer, the byte count and its own deadline. Reading resumes when more data arrives. The catch is that callers poll one descriptor, the one from `GetWindowMessageFd`, which is currently the listening socket. Pending connections need to wake the caller too. An epoll descriptor that watches the listening socket and every pending connection does this: it is itself pollable and becomes readable when any of them does. So `GetWindowMessageFd` returns the epoll fd, and `WaitReady`, which serves the process's own windows while a send is waiting, must poll `epollFd` and no longer `listenFd`. I still need to check any other place that uses the handed-out fd as a socket. A thread per connection would also stop the stall, but then handlers would run off the owner thread, and that breaks the single-threaded dispatch model.

On each dispatch I first go over the pending list and read whatever has arrived. Complete requests are answered. A connection is dropped when its peer has gone, the magic is wrong, or its deadline has passed. After that I accept new connections and try an immediate read on each. A complete request is answered at once, a partial one is parked, and a closed one is dropped. Parked connections are registered with `EPOLLIN | EPOLLRDHUP`, so a sender that hangs up also wakes the loop. Expired connections are only noticed when a dispatch runs, so a silent peer lingers until some other event comes in. That is bounded because the list is capped at `kMaxPending`: when it is full, the oldest entry is removed from epoll and closed to make room for the new one.

Reentrancy needs care. A handler can dispatch the same window again, so I collect the completed connections while holding `pendingMutex`, release the lock, and only then call the handlers, checking `alive` before each one. The `Window` destructor closes the pending fds and the epoll fd. If `RegisterWindow` fails to create the epoll fd or to add the listening socket, it unlinks the socket path and returns 0, the same way the other failure paths do.

The stale entries are a separate matter. Entries of killed processes are not swept at registration, and nothing sweeps them all. Registration is a natural place to do it: walk `ListEntries`, skip windows that are local to this process, and call `RemoveStale` on any entry for which `StaleEntry` holds, whatever its class.

The tests should cover three things. With ten idle connections plus one that has written 8 bytes, a `SendMessageA` with a 1500 ms timeout must return the handler's result without error; a receiver that waited on the idle connections could not answer in time. Once the slow sender writes the rest, the epoll fd must turn readable, and a dispatch must answer that request with the correct result. Finally, registering a window must sweep the entries of several killed helpers across different classes while keeping the entry of a live one.